Today, copying a file with CopiarArchivo gives the copy the usual default permissions, whatever the source allows. A private table kept owner-only, such as a students' file, comes out readable by group and others. A copy should never allow more than its source does, and callers should be able to narrow it further.

Right now CopiarArchivo opens the source, calls fs.create(target) with no limit, and copies in blocks of kBlockSize. The new file takes whatever the umask gives, so an 0600 source turns into a 0644 copy. The file system interface now has create taking a Permissions limit and permissions(path) reporting what an existing file allows. I give CopiarArchivo an atMost parameter and pass atMost.narrowedTo(the source's permissions) to create. This keeps the rule inside the copy itself, so callers don't each have to remember to tighten the result afterwards. On Windows or in memory, permissions returns nullopt, so I fall back to Permissions::any() and only the caller's limit applies.

The test calls CopiarArchivo with only three arguments. So the declaration in the header probably needs a default of Permissions::any(), and any other callers still need a look. The edge case is an existing target: create narrows it before writing, so an older, wider copy cannot keep its wider mode. The test should pin that copying an 0600 source gives an 0600 copy.